Panel buttons used as a choice, such as the sign-in and create-account buttons or a deployed-card button, lose their chosen or finished look as soon as the mouse moves over them, because hover resets the look. They should keep a steady look that hover does not change, so the user can see which option is chosen or that a step is done. The same buttons should still respond to clicks.

Today PanelButton::setLook only skips a call when the look is already the same, so any hover update from the group or the page overwrites a look that a caller set on purpose. TFrame21::markChosen changes the caption font, look and palette by hand, and TFrame31 has no way to keep the "Card deployed" button from reacting to hover. I am adding a fixedLook_ flag with setFixedLook, and setLook returns early while the flag is on. Clicks are not affected, because the flag only touches the look.

The chosen styling (bold caption, Pressed look, Window colour) moves into a setChosen method on the button, so TFrame21 calls that in place of its own code. setChosen writes look_ directly, which bypasses the flag. To go back to Rest, TFrame31 turns the flag off, calls setLook(Rest), and then sets the flag again. A test should check that a fixed button keeps its look across mouse moves and still emits clicked.